A button caption too wide for its button, such as "DISPLAY CLEAR" on Command3, should wrap onto a second line when the button is tall enough for two lines, as the original form does. This keeps the label readable instead of clipped or squeezed onto one line.

Today the rendered Command3 button probably draws "DISPLAY CLEAR" as a single line through the vertical centre, so the edges of the text get cut off. The button's height allows two lines. The fix belongs in whatever paints or lays out the button caption. I still need to look at how the caption text is drawn and make it word-wrap within the button rectangle, centred vertically as a block. A caption that fits on one line must keep its current centred appearance, and a single word longer than the button has nowhere to break.

For the test I grab the widget image and look for dark pixels (lightness below 100) in two bands, skipping a 2-pixel margin at the sides. The first band runs from row 2 to a quarter of the height, and the second runs from three quarters of the height down to h − 3. A single centred line would leave both bands empty, while two wrapped lines put ink in each. The thresholds assume dark text on a light face, which probably holds for this button. The test sits beside pressedButtonLooksPressed and reuses the control lookup on m_form.